After a plate has been sliced, going back to the model view and pasting a copy of the model with ctrl+v should not leave the old slice standing. Otherwise, pressing Print can send the printer a file that holds only the model from before the paste. The paste should first ask about the existing slice. The next print should then slice again, so the printer gets a file with both cubes. This matters because the user would otherwise print something different from what is on the plate.

The end-to-end suite already drives a simulated printer. It plugs the printer in, launches with a cube, waits for the link, clicks Print, answers the send and print offers, and checks what the sim receives. It does not yet cover a paste made after slicing. In that case the slice data in the gco directory, twice.BVT, is built from a single model. If nothing marks it stale, the next Print could send it as is. The surrounding code is gaining a stale-slice notion, with `sliceIsStale`, a `signStaleSlice` signal and `dropStaleSlice` in the main window. This test pins the behaviour from the user's side.

The test slices once and reads the one-model file into memory. It switches back to the model view with the slice button at (482, 39), waits 300 ms and presses ctrl+v. It expects a question to appear, which it answers with choice 0. After that it prints again and answers both the send and print offers. I compare the sim's `fileData()` to the saved bytes rather than only checking that a file arrived. The reason is that a resend of the old slice would also reach the Printing state.

A plain inequality could be passed by harmless differences such as a header timestamp. So I also require the received file to be more than 11/10 of the one-model size. The pasted copy lies a few millimetres aside, so two cubes should clearly produce more toolpath. The failure message prints both byte counts to make a miss easy to read. The 60 s waits match slicing time, and the model count check (over 300) guards against clicking before the mesh has loaded.